The model has no edge-blending settings for the image, so code working with the model has nowhere to read or store how image edges should blend. The model should own one set of these settings for its lifetime and hand it out through an accessor.

Right now the model holds its status array, library and segmentation settings as raw pointers, and it exposes them through const accessors like statusArray() and segmentation(). Blending settings have no home in it. I'll follow the SegmentationStuff pattern: forward-declare BlendingStuff in the header, add a raw pointer member initialised to nullptr, and add a blending() accessor. The constructor in the implementation file creates the object next to the segmentation one, and the destructor deletes it beside it. That includes BlendingStuff.h in the .cpp and keeps the header light. I'm not passing a parent the way GmStatusArray gets one, because SegmentationStuff is also owned by hand and this keeps the two symmetric.

Ownership is the edge case. The model has raw-pointer ownership, so copying it would double-free. I still need to check that GmModel is non-copyable. A test should confirm that blending() is non-null right after construction and returns the same object on each call.